The quick-filter window ("отбор") treats every filter as applicable. When a byte filter runs on a cell whose packet has no byte at the selected column, the window still runs a pass and scrolls the grid back to its first cell. Nothing has been filtered, yet the user loses their place in the view. A filter that has nothing to compare with should leave the packets and the view exactly as they are.

The window also takes its grid in its constructor. It should get the grid the same way the other operation dialogs do.

Today TfSigInline keeps a TPacketGrid reference that its constructor binds. Process() reads the grid's current row and column itself and converts them into a packet index and a byte index by subtracting one for the fixed row and column. It returns early only when there are no params or the row has no packet. Otherwise it turns off grid updates, runs quick_filter, and always scrolls to the first visible row and column. The trouble is the byte criterion. If the packet in the reference row is shorter than the chosen column, the filter has no byte to compare against. The pass still goes ahead, and the scroll still resets the view the user was looking at.

The base class TPelorin_Plugin now has SetGrid, CurrentPacket and CurrentByte. These do the grid-to-store index conversion in one place and return nothing when there is nothing to return. I'll drop the constructor argument and the grid_ reference member and use the base class's grid_ pointer. The constructor becomes explicit TfSigInline(QWidget* owner). Process() then bails out when params, the packet, or the grid is missing. After filling params->row, and params->column from CurrentByte().value_or(npos), it asks quick_filter_applies(*store_, *params) before touching anything. Keeping that check in the core filter code, not a byte-length test in the window, means the rule about what counts as applicable lives next to the filter itself. It should then cover the other criteria as well, though I still need to confirm how quick_filter_applies treats each one. Returning 1 still closes the window with OK.

Because grid_ is now a pointer, I'll bind a local reference after the null check. The scope guard will capture that reference instead of this. The updates-off window around the pass and the scroll back to home after a pass both stay as they are.

Every construction site has to move to the new constructor followed by SetGrid(&grid). That includes the existing tests here and probably the main window that opens the dialog, which I still need to check. The header loses its TPacketGrid forward declaration, since the base header now declares it.

A new test should build six packets with the current cell on packet 0 and column 3, where packet 0 has only two bytes. It should set the first visible row and column to 2 and run the byte filter. The test then pins down processed == 0, a store size of 6, and the first visible row and column still at 2. The existing tests keep covering the normal run, the row without a packet, and Cancel, now using SetGrid.